Start-up currently loads every font, sound, music, model and picture before the intro can show, so the intro's first frame waits on all of it. The intro should appear as soon as its own pictures and music are ready, with the rest of the loading finishing behind it. If the player skips the intro before that loading is done, the main menu should wait until it is done. A key pressed during the wait should still reach the main menu, and the key that skipped the intro should not also choose Play. Once the menu appears, every asset must be present and usable.

Right now `Game::loadAssets` does everything in one call before returning. It creates the intro page and the two fonts, and loads `beep2`, the three musics, the arena model and the message pictures. Only then does it start `musicIntro`. `MatchWorld`'s constructor calls it, so this menu-phase test always starts with a fully loaded game. It holds Return, steps, releases, steps and expects "Menu". That only tests the easy case. Once loading continues behind the intro, the case that matters is the player skipping before it is finished, and the test never gets there.

Game is getting a read-ahead step and a queue that the loop works through one asset per step. `updateMenu` will refuse to leave the intro until `assetsLoaded()` is true. `MatchWorld` will take a start-up mode. Its default still drains the queue in the constructor, so the other tests keep a loaded world. I want this test to ask for the loading to be left behind the intro. I could have kept the default and only checked the final state, but then the waiting path would go untested, and that is where input handling can go wrong.

The test sequence is as follows. Hold Return and step once. Loading is not finished yet, and after another step the page is still "MenuIntro". Then hold Action1 and keep stepping until the page changes. The decoding probably runs off the loop thread, so each step sleeps a millisecond, with a cap of 10000 steps so a hang fails instead of spinning forever. After the switch, Action1 must still read Active, which shows the press was left for the main menu and not swallowed. The still-held Return must not act as a selection, so the menu's `selected` should be 1. That is probably its starting highlight. Before that the page must be "Menu".

I also want to check that the menu arrives with the whole set of assets loaded, not just some of them. A small template helper maps each registry entry's name to whether it holds something. Comparing whole maps catches missing names, unexpected extras and null entries in one check. This covers the textures (intro, menu and message pictures), the sounds including `beep`, the four fonts, and the single `arena` mesh. Model pictures can now be decoded ahead instead of loaded when the mesh is built, so the arena must have at least one material and no null material texture. `game.beep` must point at the `beep2` sound the registry holds, because that pointer is now set inside a deferred loader. The existing checks that `musicIntro` is gone and menu music is playing stay as they are.

Reading `fonts->fonts` and `meshes->meshes` needs the FontManager and MeshManager headers. The loop with the sleep also needs `<chrono>` and `<thread>`, and the helper needs `<map>`. Elsewhere, `updateMenu`, Game's loading queue and the manager read-ahead all change with this. It is probably worth checking whether other tests depend on `startUpPictures`, since Game drops it.